The text-measurement test covers only a few samples: plain Chinese, Latin, amounts, and one digits-beside-a-letter case. It should also cover mixed scripts, emoji, rare CJK characters, combining marks, and bare digit strings such as dates, amounts and full-width numbers. Those are the cases where font fallback most likely goes wrong.

The test builds a starts list of text samples and runs each one through ReportTextMeasurer for every font in fonts. It counts how many samples it checks and how many need more than one font. At present the list holds five samples. Only "1A111111111111" touches the rule that digits beside a letter take the letter's font. Nothing exercises Chinese with embedded digits and Latin, surrogate pairs such as 𠮷 and the emoji, combining accents like "Cafe\u0301", or strings made only of digits and punctuation.

Extending the same list is the cheapest way to get that coverage, since the loop already applies its checks to every entry. Writing a separate test would only repeat the loop. I'm adding mixed samples, digit-and-sign-only strings such as "2024-01-15" and "(12)-3.5/4%,", and full-width "１２３４５". The measurer itself stays untouched here. Whether these new samples pass still depends on how its fallback splits runs, and that is the thing the extra cases should pin down.